The colour wheel at the window's left is drawn but does not respond to the mouse, so the only way to pick a colour there is the swatch grid. Clicking or dragging on the wheel should set the current colour: hue and saturation on the disc, value on the lower half of the ring and opacity on the upper half. It must do this without painting onto the picture.

Right now the mixer's pointer pass asks only the swatch grid. The grid alone decides owns_pointer and whether painting is blocked, so a press on the wheel falls through to the canvas. I want the wheel to take part in the same pass. It needs its own memory of which part a held press began on, so a drag keeps picking along that part and does not jump to another. It also needs the previous left-button state, so it can tell a new press from a held one. A press that began elsewhere, or while others own the pointer, has to pass over the wheel instead of grabbing it. Because the state now covers more than the grid, the comment on owns_pointer should say it belongs to the mixer.

Opacity picks change only alpha and keep the rgb. The other parts change rgb and keep the current alpha. While a wheel drag is held, painting stays blocked, the same way it does for a grid press. A replay test should cover three things. Clicking the disc's right side gives red at the colour's value. Clicking the ring's bottom sets the value to a half and keeps the hue. Neither click leaves paint on the layer.